The daemon now publishes each device's status and the state of its alarms, retained, to an MQTT broker. The command-line tool has no way to read that back, so an operator cannot see at a glance which devices are online and which alarms are active across the fleet. I want a fleet command that lists the devices and their active alarms, as text or JSON. It should take the broker's connection and TLS options, and its exit status should tell "an alarm is active" apart from "the broker could not be reached".

Today the tool's main dispatcher knows the commands up to replay. Anything else gets "unknown command" and the usage text. The usage text's exit-status line describes only warnings, store or service problems, errors and bad usage. I'll add a fleet branch that calls a new iFleet, declared beside the other command handlers in the shared header. The subscribing, parsing and formatting go in their own source file, and the main file only routes to it. The usage text has to grow to list the options: --json, --wait SECONDS, --host, --port, the TLS CA, cert and key, --username, --password-file and --topic PARENT. The exit-status note also has to say what 1 and 2 mean for fleet. An active alarm gives 1 and an unreachable broker gives 2, which keeps the existing meaning of 1 as a warning and 2 as an error. I'll also add the command to the file's header comment.

The settings probably come from the daemon's config, the mqtt_host, mqtt_port and mqtt_topic keys, with the options overriding them. The tests run against a real mosquitto. They should pin down several things: the exact text table and JSON for an online device with an active alarm and an offline one with none; topics outside the parent being ignored; malformed states being left out; and the refusals, meaning no broker, a wrong password, a wrong CA, a password file others can read, and bad usage.